The page-language test is meant to prove that every message code the server sends has words in both the Chinese and English catalogues. Today it lists the login page's two codes, for a wrong password and for too many attempts, by hand. If the login handler starts sending a different code, the test keeps passing while the page shows a bare key. The test should take the codes the login page really emits, after one failed password and after being locked out, so any catalogue gap there is caught. Every code must still be accounted for.

The test now seeds its set of codes with three literals: "login.wrong_password", "login.too_many" and "error.failed". It then adds outcome, filter-refusal and line-state codes that it gathers from real calls, and it checks that every code appears in both catalogues. The two login strings are just typed in, so they can drift from what the login route actually writes into its page. Only "error.failed" really belongs to the page alone, as the message for a list it could not load, so that one stays a literal.

My plan is to build a WebRoutes over a fresh folder with password "secret" and post "password=guess" to /login twice. I expect status 403 the first time and 429 the second. That assumes the lockout trips on the second wrong try, which I still need to confirm in the limiter. From each body I take the value of data-i18n on the element with class="message". If the marker is missing I assert with the body printed, so a changed page fails clearly and does not go quietly empty. WebRoutes needs a LineBoard, so I move the board's declaration above the loop and drop the later one. The board is probably used again further down by the line-state part, so the same instance has to serve both.

The count check stays at 3 + outcomes + 3 + 5. That means the two login codes have to be different from each other and from everything else. If both responses carried the same code, or the parse grabbed the wrong text, the size would come out short and the test would fail. That failure is what I want, so I note next to the count that none are left out.